The main window class has grown into a catch-all. Alongside its own work, it opens every area's windows: the account dialogs, the server setting, the profile, logout, the note editors, and all of the SMS windows with their "one composer at a time" rule. This makes the class hard to read and to change. I want each area's windows to live in their own unit, reached through the main window. The SMS window tests and other callers should open those windows through the SMS area, and the existing SMS behaviour must stay exactly as it is.

Right now the SMS tests reach straight into the main window. They call `window_->OpenSmsNew()` (with no recipients or with a list of them), `window_->OpenSmsEdit(name, phone)` and `window_->OpenTemplateEditor()`. The main window's header documents the rule behind these: only one window that writes an SMS is open at a time, and while one is, these calls return nullptr. The same header also holds the account, note and SMS openers, so any change to SMS opening means working inside the main window class.

I'm moving the SMS openers into their own area object, which the main window builds in `InitWindow` next to the account and note ones and hands out through `Sms()`. The signal wiring in the main window changes to match. The records page's `SmsRequested` now goes to the SMS area's `OpenTo`, and the contacts page's SMS lambda calls it too. For the tests, every `window_->OpenSmsNew(...)` becomes `window_->Sms().OpenNew(...)` and every `OpenSmsEdit` becomes `Sms().OpenTo(...)`. The template editor call becomes `Sms().OpenTemplateEditor({})`, passing an empty record explicitly. That probably means the new method has no default argument, so I need to check its declaration before I rely on `{}` producing the new-template case with id -1.

The main problem in the test file is a name clash. The fixture is called `SmsWindows`, which is exactly the name of the new area type, and the test file now has to include `ui/sms/SmsWindows.h` to use it. If the test code sits in the same namespace as that type, or pulls it in, a class and a fixture with the same name won't compile, or will resolve in confusing ways. I could put the fixture in an anonymous namespace or qualify every use, but renaming the fixture to `SmsWindowsTest` is the clearest fix. `SmsOnTheBox` derives from the fixture, so its base changes too, and every `TEST_F` that uses it needs the new name. Anything that filters tests by the old `SmsWindows.*` suite name would stop matching, so I should look for such filters in scripts or CI settings.

The behaviour the tests check should not change. In `ASecondHandOffFollowsTheFirst`, while a handed-off `CSmsEdit` is still closing, `Sms().OpenNew()` must still return nullptr. A second composer must open only once `CSmsEdit::Instance()` is null again. The template editor test still checks that a second open returns nullptr while one editor is showing. These are exactly the edge cases that could break if the moved code lost its check for a composer that is already open, so I'm keeping those assertions as they are, just routed through the new accessor.

Other callers need the same update. The screenshot tool uses `window.OpenServerSetting()` and `window.OpenNewNote()`; these become `window.Account().OpenServerSetting()` and `window.Notes().OpenNew()`, and it needs the new area headers. The main window source also includes the account, note and SMS area headers. Any remaining callers of the removed main-window methods elsewhere in the project still need a search, including the note and account tests.

As for the tests themselves, the renamed suite should pass unchanged apart from these call sites. Together they should confirm three things: the SMS area opens new SMS windows with and without recipients, it opens an SMS to a named person, and it still allows only one composer or template editor at a time, so the split keeps the rule intact.